When someone types something that is not a valid mark into a marks cell, the refusal notice says only that it is no mark "this pupil" can get. The notice can appear after the cursor has already moved to another row or grid, so the user cannot tell which entry was refused. The notice should name the pupil and the subject, so it is clear whose mark stayed unchanged.

Right now TMarkCells::ToStore looks up the typed text with Entered. When the result is -1 and the value is a non-empty text, it throws ERefusedEntry. The message quotes only the text and refers to "dieser Schüler". ToStore receives only the marks table, the class and the cell value, so it has no way to say who or what the entry was for. The refusal can surface after focus has moved on, which makes "this pupil" ambiguous.

I'll widen ToStore to take the TSchueler and the TKurs of the row being stored. The message then names the pupil as "Nachname, Vorname" and the course by its Name. I'll update the header comment to match. I prefer this over having callers catch and rethrow with extra context, because every SetValue would otherwise repeat that work. Every data source that calls ToStore needs a look, since each must now pass the pupil and the course for the row. A test should type a non-mark into a cell and check three things: the notice names the pupil and the subject, the stored mark is unchanged, and empty or null values still clear without a refusal.